When the view sits just above a row of tall buildings, culling drops tiles whose diamonds lie below the view even though their building tops still reach into it. The tops vanish or pop in as the camera moves. Culled drawing should look exactly like unculled drawing.

Today the culling pads the view by kCullSlack, 32 units, on the assumption that buildings rise no further than that above their diamond. The tallest art rises 60 units, so a tile whose diamond starts 32 units below the view's bottom edge is flagged kFlagOffScreen. Its building still reaches up into the view and is wrongly skipped. Raising the slack to 64 covers the 60-unit art with a little room. The alternative is per-tile slack based on each building's real height, but that is more work for a cheap over-draw. The padding only has to reach the tallest art that can exist.

The test puts a Commercial tile at (0, 4), the lowest one, 32 units below a 320×200 view. It walks every number up to 2 * kMaxBuildingVariants so each variant is covered. For each, it draws once after cullToView and once with every off-screen flag cleared, then requires the two images to match byte for byte.